When the debug level is set from the command line, a "/DEBUG=" that sits inside the quoted value of some other switch can be taken for the real /DEBUG switch. The level should come only from the value of the actual /DEBUG switch, so that quoted text elsewhere never changes logging.

Today InitDebugLevel checks HasSwitch for /DEBUG. It then gets the value with GetParameterValue on the whole command line, trimmed and upper-cased, looking for "/DEBUG" followed by "=" and ending at a space. That is a plain text search. If another switch has a quoted value containing "/DEBUG=MAX", the search can pick that up. It can also pick up that text when the real switch is present, or return a value cut off at a space inside quotes. HasSwitch probably already understands switch boundaries, so the value lookup should follow the same rules.

I plan to call SwitchValue(strCommandLine, "/DEBUG") and then trim and upper-case the result. The MAX, NORMAL and MEDIUM comparisons stay case-insensitive as before. The GetParameterValue include can then be removed from this file. I still need to check how SwitchValue handles a bare /DEBUG with no value, and whether it ends at the first space the same way.

A test should use a command line where another switch has a quoted value containing "/DEBUG=MAX" and the real /DEBUG has a different value or none, and check the resulting level.